Test helpers are split across two namespaces. The temp-folder and fake-environment helpers live under test_support, while the fake backend, the child runner, the scripted clock and the watchdog live under testing. A third header, engine/test_support.h, also holds some helpers. Test authors have to remember which name goes with which helper, and the name testing sits awkwardly next to ::testing from gtest. I want all shared test helpers reachable under one namespace, test.

This roots test file names test_support::TempFolder in three tests and in the write_file helper signature. The fake backend header wraps TempFolder in std::optional<test_support::TempFolder> while it sits itself in velquorin::testing. Other tests pull run_in_child, Event, ScriptedClock and with_watchdog from testing, and some include engine/test_support.h. Because of the two names, code inside velquorin has to pick the right one for each helper. A bare testing:: also reads a lot like gtest's ::testing::Test in the same files. I am folding both names into velquorin::test, not making test_support an alias for testing, because that would keep two names alive and keep the clash with gtest.

In this file the change is only the qualifier: test::TempFolder wherever test_support::TempFolder stood, with no change in behaviour. The helper headers have to move namespace in the same step. Includes of engine/test_support.h become the focused testing/ headers such as child.h, scripted_clock.h and watchdog.h. Every using-declaration across the tests needs updating too. No new test is needed. The check is that the whole test suite builds and passes unchanged. I should also grep for leftover test_support:: and testing:: qualifiers, excluding ::testing, so none are missed.